When a slot set's count is entered, the input window checks it only against the 12-set limit and the saw's teeth. A different count can still leave a set the saw cannot draw, or put slots on the pinholes the saw draws, and that count is accepted. Any other value of the set that did this would be refused. A count should be judged by the same rule as the set's other values: refused with the same message, and the set keeps its old count. Emptying a set with a count of 0 must still always be allowed.

Right now SlotCount calls TypedSlotCount(value, saw), which clamps the count and checks the teeth and nothing more. The value fields in SlotValue do more. They build a candidate set, run SlotSetFault on AsOkTakesIt(saw), then SlotPinholesFault, and refuse with a message. Other windows repeat that same pair of calls inline, so the count is the one entry that skips it. That is the gap. A count is as much a value of the set as its width or hole, and the number of slots is exactly what determines whether they run into pinholes.

I will put the pair into one rule, SlotSetEntryFault, and use it in every place: the value fields here, AskDrawableSlotValue, and frmSlotEd::Acceptable. For the count I will add an overload, TypedSlotCount(value, saw, index). It first gets the plain answer. If that answer is already refused, or the count is 0, it returns it unchanged, so emptying a set is never blocked. Otherwise it builds the set with the new count, judges it, and refuses with the fault while keeping the set's old Number. If the fault's words match answer.told it passes the answer through unchanged, so the message is not repeated. SlotCount has to become a template on I because the rows are per set. It judges on AsOkTakesIt(saw), the same as the value fields.

frmSlotEd's count paths move to Acceptable as well, and only clear the set when the zero count was actually taken. Tests should check four things: a count that hits pinholes is refused and the old count is kept, a count that stays drawable is taken, 0 is always taken, and an out-of-range index falls back to the plain answer.